Reading from a module that doesn't answer at all, because it is silent or on the wrong port, wipes out whatever the window held. That can be a loaded configuration file or a read configuration with unsaved edits. The user loses work to a read that received nothing. A read that gets no identification should change nothing and only show the error. Once the module has identified itself, the read should still start from an empty record, as it does now.

Right now ReadModuleConfiguration empties everything before it sends anything. It resets ZEMT_ModuleID, ZEMT_ModuleInfo, Held, every component slot (to emptyComponent) and BlocksRead. Only then does it call CmdGetModuleID, reading straight into Configuration.ZEMT_ModuleID, and it returns on error. So if the identification request fails, the caller is left with a blank record. The main fix is ordering. I ask for the identification into a local TZEMT_ModuleID. On a nonzero result I return at once, leaving Configuration, BlocksRead and Held untouched. Only after success do I copy the identification in, set Held to identification-held and information-not-held, and empty the information and components. I won't keep a copy of the old record to restore on failure. Emptying only after the answer is simpler, and a module that has answered really is a different source, so clearing stale data from the previous module still matters. I also add a ModuleAnswered hook to TConfigurationTransferSink with an empty default. The UI probably has to learn at that moment that the record is about to be replaced, rather than assume it on any read. Existing sinks keep working. The header comment needs rewriting to describe the new contract.

For tests, the case where no identification arrives can no longer expect empty panels, so I drop it from the existing table. A new test should check two situations with a silent module: after a file load, and after a read followed by edits. In both, the panels, the table, the buttons and what counts as held must all stay intact, with only the error shown. A module that answers its identification and then falls silent must still empty the record.